Several kvsnmp test files each build their own private KvSnmp session manager, and the shared test environment builds another. The library hands every answer to the manager created last, so when these tests are linked into one program, one manager silently steals another's answers. Every test in a test program should share exactly one session manager, however many test files are linked in.

Right now this test file has a local Snmp() in its anonymous namespace. It lazily creates a KvSnmp through a function-local static pointer and checks that the status is 0. The session test file has an identical copy plus its own PumpUntil. Meanwhile the shared fixture's SessionEnvironment::SetUp creates GlobalSnmp separately. When more than one of these runs in the same program, several managers exist. Because the last one created receives all answers, earlier sessions stop seeing replies. I fix this by moving the lazy construction into the fixture as kvtest::Snmp(), built on GlobalSnmp. SetUp then just calls it, and each test file includes the fixture header and writes using kvtest::Snmp. A cleaner per-file static would not help, since the statics are still separate per file. Whichever caller comes first, the environment or a test, creates the one instance and everyone else reuses it.

One edge case: the fixture used ASSERT_EQ on the status, and ASSERT_EQ needs a void return, so the shared function returns a reference and uses EXPECT_EQ. While I'm in this file, I'll also add braces around the two one-line conditional EXPECTs in the known-arcs test. A test should pin down that Snmp() returns the same object on repeated calls and that SetUp does not make a second one.